The split job still depends on a window-bound view, while the join job already runs against a window-free view that tests can record. Move the split job onto that same view so it can be tested without a window. Unexpected errors should be reported the same way in both jobs. The split job also needs to show warnings.

Today JobView offers message icons None, Information, Critical and Question. JoinJob::report formats an unexpected error itself: it shows a critical message built from ErrorMessageText and writes ErrorLogLine to the log. The split job reaches frmMain through a separate SplitJobView in the windows code, which hands out dialogParent(). Once the split job talks to JobView as well, it needs to report unexpected errors in the same shape, and it probably needs a warning icon too.

I'll declare a free ShowError(JobView&, const RuntimeError&) next to JobView. It shows a critical message titled with the product name, containing "Fehler: <n>", "Beschreibung:" and the description, and writes one log line. JoinJob then calls it instead of duplicating the formatting. This header will need platform/runtimeerror.h.

Adding Warning between Information and Critical shifts the enum's integer values. Every table indexed by int(icon) must follow: frmMain's dialogMessage array, and the recording view's icon names now that it moves into a shared test header. Tests should pin down the message and log text ShowError produces, and that a warning maps to the right dialog icon.